Every invoice the app uploads reaches the service as "invoice.jpg", whatever file the user picked. That makes documents hard to recognise afterwards, for example when a user attaches a PDF scan from disk. Uploads should keep the user's own file name, falling back to a default only when none is given. Separately, views that list an organisation's documents are not told when a new document arrives, so they can show an outdated list until they reload.

Right now `Api::upload` ignores the name carried on `PickedFile` and always builds the multipart part as "invoice.jpg" with an octet-stream type. Since the service reads the bytes and not the name or type, passing the real name changes nothing in how the file is read. It only changes what the stored document is called. I will use `file.name` when it is not empty and keep "invoice.jpg` as the fallback, because some picker paths probably still hand over an empty name. I will not clean up the name here. The caller already makes it safe, and I will write that down beside the code. I still need to check that every caller of `upload` really does this.

The second need is that screens holding a list of documents learn about new ones. Both `upload` and `uploadHandoverEvidence` should emit `documentsChanged(org)` once the body is decoded. The signal fires only after the status check passes, so a failed upload throws first and never emits. That signal has to be declared in the header. An archive-style view probably connects to it to reload. Tests should cover two things. Picking a named file, such as a PDF from a file dialog, uploads under that name. A successful upload also makes an open document list refresh without any manual step.